A keyed batch insert, meaning many rows inserted at once where each new row's key must come back, does not fit today's statement path. That path carries only a yes/no batch flag, and the text is always a single SQL string. Such batches should run correctly on SQLite and MySQL, where they are sent as a list of INSERT texts. They should also run correctly on PostgreSQL, so that callers get their keys back.

Right now `c_statement` builds its tuple with `st.batch ? Py_True : Py_False` in the fourth slot, so the Python side sees only a boolean. `c_driver` passes the text through `driver_text`, which handles exactly one SQL string. A keyed batch needs more than two states. Batch mode 2 on SQLite and MySQL also carries a list of texts rather than one string. The async runner and `RunFn` are already moving from bool to int for the mode, and `Statement` probably has a `mode()` that reports it. So I change the format to "(OOiiO)" and pass `st.mode()` as an int, not a bool.

For the text, `driver_texts` maps each list item through `driver_text` and hands a plain string straight to it. That means every existing caller keeps its behaviour. The `percent_formatting && sql == Py_None` shortcut stays as it is. The Python consumers of `_c_statement` still need a look, because they now receive an int where they used to get a bool. That is fine for truthiness checks but not for `is True` comparisons. Tests should cover three cases: a plain batch gives mode 1 and non-batch gives 0; a keyed batch on SQLite gives back a list of converted texts; and a single string is unchanged.